When a POP3 server's reply repeats what it was sent, for example echoing the PASS command, the account password shows up as-is in the error or status text the user sees. The password, whether typed in or produced by a password command, should always appear as "********" instead.

Right now SetPassword only stores the bytes in m_password. Refuse is a static function that turns the server's reply straight into a KvError. So a server that echoes the login line puts the password into the error text. The STAT error and the LIST byte-count error also pass server text through unchanged. The socket base class gets SetSecret and Masked. The simplest hook is for SetPassword to call SetSecret itself. Every caller then gets masking for free, including the new path that sets the password a second time from a password command. In that case the later call replaces the secret, which is what I want. The other option is to mask at each call site, which is easy to forget.

Refuse has to become a const member function so it can reach Masked. The STAT and LIST throws in the implementation get wrapped too. An empty password means nothing to hide. A test should give a refusal reply that contains the password and check that the error text has "********" in its place.